The fixed-capacity container for the cards an event names (at most three) does not behave like a standard container. Generic code and standard algorithms that expect the usual member types, or that need to empty it and reuse it, cannot work with it. It should support both.

CarteDette holds up to kMassimo cards in a fixed array, with m_quante counting how many are in use. It offers push-style insertion that throws std::length_error past three, plus size, empty and indexed access. What it lacks is the nested member types that generic code looks up, such as value_type, iterator and const_iterator. It also has no way to empty an existing object short of assigning a fresh one. Since storage is a plain array, the iterators can simply be raw pointers, CartaDetta* and const CartaDetta*. That fits whatever begin/end the class probably already exposes; I still need to check that those return matching types.

For clear I only reset m_quante to zero. The elements are not destroyed, which is fine as long as CartaDetta is a simple value type. I need to confirm that. Tests should check that value_type and iterator resolve as expected, and that after clear the object is empty. They should also check that the container accepts three new cards again and throws on a fourth.